The file dialog tests are flaky. The helper that reads what the dialog lists stops as soon as the listing is non-empty. After a test switches the name filter or types a pattern, the old listing is still there, so the helper can return names from before the change and the test fails at random. It also uses its own sleep-and-poll loop instead of the project's shared way of waiting for the UI.

These checks should wait until the dialog lists exactly the expected names. When they fail, they should say what the dialog actually listed.

Today `listedNames` finds the dialog's `listView` and loops up to 300 times. Each pass sleeps 10 ms with `QThread::msleep`, calls `QCoreApplication::processEvents`, and appends the rows under the view's root index. The loop ends on the first pass that finds any names, and the sorted list goes back to the caller. The caller then compares it with `EXPECT_EQ`.

That works the first time a folder is read, because the view starts out empty. It breaks when the question is "has the new filter taken effect?" In `ProgramChoosersOfferExecutableFilesThenAllFiles` the view already shows "edit" when the test selects "All Files (*)". In `ATypedNamePatternListsTheFilesItMatches` it already shows "notes.txt" when the pattern changes to "*". The model refilters in its own time, so the helper can return the stale list on its first pass. The stopping rule is what's wrong: "non-empty" is not "settled".

The fix is to make the wait condition the expectation itself. I'll replace the helper with `lists(dialog, expected)`, which returns a `::testing::AssertionResult`. Inside, it polls through `testsupport::waitFor`, the shared helper the other UI tests are moving to, so every test waits the same way instead of each file keeping its own loop and budget. How `waitFor` pumps events and how long it waits before giving up is its own business, and I should check it handles the dialog's background directory read. Each attempt rebuilds the names from scratch, sorts them, and compares with the sorted expectation. Clearing matters: the old loop only appended to the list, and polling until a match would pile up duplicates. Sorting both sides keeps the check independent of the model's row order.

Returning an `AssertionResult` lets the call sites read `EXPECT_TRUE(lists(dialog, {...}))`. A timeout then still reports something useful: the failure message carries the names from the last attempt, joined and quoted. That shows whether the dialog never read the folder or just applied the wrong filter. `QThread` is no longer needed, so its include goes.

The four call sites change together. The tests themselves should pin down the same things as before, now without a race. Executables only come first, and the full folder shows after "All Files" is selected. Only "notes.txt" matches the typed "*.txt". After "*" is accepted, the dialog shows "kid.mp4", "kid.vob" and "notes.txt". One remaining risk is worth stating: if the dialog briefly showed the expected set before settling on something else, this check could pass early. For a filter that only narrows or widens a listing, that seems unlikely, and it is much less fragile than the current check.